The audio engine only learns about the sound server's sources when it is explicitly refreshed. Sources that appear or vanish do not show up in the list until then. System Audio stays on whatever output was the default when capture began, even after the default output changes or that sink goes away. If the server dies, capture just ends and the user has to start it again. The list should follow the server on its own and keep the selection. System Audio should follow the default output and its rate. Capture cut off by a lost server should resume by itself once the server returns.

Today the engine treats the server as something it polls. refreshDevices re-reads the sources and repairs the selection. start() branches into startInputDevice or startSystemAudio. The only asynchronous news the main thread handles comes from the audio thread through m_wakeup: a system-audio start completing, or a stream lost while running. A lost stream goes through loseRunningCapture, which ends capture and records why. m_lastErrorIsLostStream marks that message so a later successful start can clear it. Nothing listens to the server itself. So a new sink, a changed default output or a restarted daemon is invisible until the user refreshes or presses start again.

The backend needs to tell the engine when the server changes. That news arrives off the main thread, so I want a second MainThreadWakeup, m_serverNews, for it. A server event usually comes in a burst, for example a module load that adds a sink and its monitor and changes the default. Re-listing on every event would churn the list and could reopen capture several times. I'll collect the burst with a single-shot m_newsBatch timer of kNewsBatchMs and handle it once in handleServerNews. From there, applyDevices replaces the list while keeping the selected id, and followDefaultOutput reopens System Audio on the new default's monitor at its rate. If the followed sink disappears, the same path moves capture back to the new default.

Keeping the selection through list changes only works if ids stay tied to sources rather than to positions. The integration helper now computes ids with AudioDeviceManager::assignDeviceIDs from the non-monitor source names, so id assignment probably has to live there and stay stable. Capture itself gets one path. openCapture(id) covers both input and system audio, openInput reports its error through a string, and closeCapture replaces stopInputPath. The engine then remembers m_captureID and whether that capture has reported it runs (m_captureLive). The unit tests now expect System Audio to appear as an input request on "speakers.monitor", which fits that single path.

For a lost server, I'd rather not drop isRunning and make the user press start again. Instead I'll set m_resuming and keep isRunning true, and the comment on isRunning will say so. I'll show kReconnecting as a transient error and retry on m_retryTimer. The wait starts at kFirstRetryMs, doubles, and is capped at kMaxRetryMs. Capture is abandoned after kResumeAttempts, but watching the list goes on indefinitely, since the server may come back much later. stop() has to cancel a pending resume as well, so that it always ends not running. isStartPending widens to any stream that has not yet answered.

Errors need a broader rule. A lost stream, a failed input start (now published as kInputUnavailable instead of only printed) and a reconnection are all undone by a later successful start. A system-audio start failure such as kNoSoundServer is not. So the flag becomes m_lastErrorIsTransient, with setTransientError and clearTransientError. captureFailed routes the audio thread's reports into that scheme.

Tests should pin down several things. Sources added and removed through the fake backend's changed() should reach the list without a refresh, and the selection should stay on mic. A system-audio start should request the default sink's monitor at the sink rate, falling back to 48000 for nonsense rates. The start, failure, loss, resume and cancellation sequence should leave the expected lastError values. Against a real daemon, loading a null sink at 44100 and making it the default should move capture and its rate, and unloading it should move capture back.